Every Qt Test file for the main window repeats the same setup: a window pointer, a scripted dialogue object, code that builds, shows and waits for the window, cleanup that drops the text and deletes it, plus copies of typing, shortcut and display-reading helpers. The copies have started to drift in small ways, and this file's typing helper quietly behaves differently from the others. The window setup and these common helpers should be written once and shared, so the test files stay consistent and a helper's name always means the same action.

This test class keeps its own `w` and `script` pointers, typed as `TscriptPropositions`. Its `ouvrirFenetre()` builds that script, hands it to a new `TfenetrePrincipale`, shows the window and waits for it to be active. `fermerFenetre()` clears the modified flag, closes the window the way a user would, deletes it and resets the pointer. On top of that there is a `raccourci(int)` helper and a `taper` that puts the cursor at the end of the editor and sends the text key by key. The other window test files all carry near-identical copies of this setup.

The shared test header is getting a class template for the window under test, parameterised on the script type and defaulting to `Tscript`. It holds `w` and `script`, opens the window with `ouvrir()` (optionally taking a prepared script), releases it with `fermer()`, and also offers `affichage()`, `taper()` and `raccourci(Qt::Key)`. Since this file needs the propositions script, it derives from the template with `TscriptPropositions` as the argument, after `QObject`. `QObject` has to stay the first base for moc, and the helper is not a QObject, so the multiple inheritance is harmless. The private default base access is fine because the members are protected and are used only from inside the class.

The main catch is `taper`. The shared version selects all the text and replaces it with the program, while the version here appends at the end, key by key. If I kept the local one under the same name it would shadow the base member and still compile, but `taper` would mean one thing in this file and another everywhere else. I am renaming it `taperALaFin` and giving it a comment, and every call that means "append a marker to the current text" (`# modifie`, `# essai`, `# encore`) switches to the new name. Those tests depend on keeping the text already loaded, so a replace would change what they check.

I am dropping the local `raccourci(int)` in favour of the shared one, which takes `Qt::Key`. A plain int does not convert implicitly to that enum, so I still need to check that every `raccourci` call in this file passes a `Qt::Key_` value. The build will tell me if one doesn't.

`fermerFenetre()` stays because it does something the base does not: it closes through `w->close()`, so whatever the window saves on close is really saved, and the persistence tests reopen with `ouvrir()` and read those settings back. After the close it now calls `fermer()` to delete the window. `fermer()` clears the modified flag again, which does no harm, and also resets `script`. One test deletes `w` directly without closing, so that the window's place is not saved. That leaves `script` dangling for a moment, but the next `ouvrir()` sets it again, so it is fine. `init()` now calls `ouvrir()`, and the `QVERIFY` inside it still only leaves the helper on failure, just as before. `cleanup()` should end in `fermer()` or `fermerFenetre()`, and the null check in `fermer()` makes it safe to call after a test has already closed the window.

To cover this, the existing tests are enough. The settings round-trip (fonts at 12 points and fixed-width on after reopening), the symlinked recent-files case, and the unsaved-changes questions on recents, examples and drag-and-drop should all pass unchanged. In particular, the texts captured right after `taperALaFin` must still contain the loaded program plus the marker. That is what would catch a slip back to the replacing `taper`.